The instrument now has to run as a plugin inside a host, and the code that drives the engine from outside the input gate cannot tell whether the gate has started merging reports. The gate keeps that to itself, though it decides whether reports reach the engine as they come or once per unit. That outside code needs to ask it. A key command mapped from a MIDI note should not by itself schedule the double repaint that typed keys do. The comments should also say plainly where the single merged report is handed over each unit.

Today the gate records each whole MIDI message and passes it through the MIDI map. Before the first controller message, reports go to the engine as they arrive. After `midiPlays` becomes true, `beforeUnit()` has `merge` build one report from MIDI's state and every other report, and hands it over with `hand(e, nullptr, false)`. Only the gate knows `midiPlays`. Keys, typed or mapped from a MIDI note, both go through the private `press()`. It calls `the().charactros(k)` and sets `repaintDue`. `beforeUnit()` then does two repaints once no report has come for more than `kQuietUnits` units.

The new host-side instrument runs its own engine and gate, and it probably needs to know whether reports are being merged. For example, it may treat control-port and MIDI reports differently, or reason about when the engine takes them. The simplest way is a read-only public `merging()` that returns `midiPlays`. I could make `midiPlays` itself public, but then anything could write to it and change how replays merge. An accessor keeps the flag owned by the gate. I'll put it next to `countor` in the public section, with a comment saying it turns true at MIDI's first controller message.

Next is `press()`. The helper mixes two things, running the key command and marking a repaint due, and the two callers now need different things. A typed key should still run the command and set `repaintDue`. A MIDI key should probably only run the command. Its midi line is its record, and a stream of notes coming from a host should not keep forcing the two-repaint cycle on its own. So I'll drop the helper and write both calls inline. The typed path calls `charactros` and sets `repaintDue`. The `MidiMap::Act::Key` case only calls `charactros`. Before doing this I want to check how the Press/Release/Axis branches and the rest of `midi()` set `repaintDue` and `lastReportUnit`. The goal is that a MIDI-driven press still gets its repaint when it should, and that recorded scripts with midi lines still replay the same repaint sequence.

The comments need tightening. The header says the merged report comes "at the end of the unit's inputs". More precisely, it is handed over at the end of `beforeUnit()`, and the comment should say so. The note that the merged report is rebuilt from recorded lines on replay fits better at the `hand` call than in the long comment above `beforeUnit()`. I'll say explicitly that `countor` and `lastReportUnit` count the reports the engine takes, not every report that arrives, since under merging those differ. Moving `the()` down to sit with the other private helpers, and grouping `merge` and `midiPlays` before the repaint bookkeeping, is only tidying. I still need to check that no constructor initialiser list depends on the member order.

There are edge cases. Before MIDI plays, `merging()` must be false, and a replay of a script with no MIDI must never report true. Once it turns true it stays true for the gate's life, because nothing resets `midiPlays` here. A MIDI key that arrives with no typed key or press pending must not start the two repaints. A typed key must still start them once the quiet window has passed.

Tests should check a few things. `merging()` flips exactly on the first controller message, not on a message the map turns into a key or nothing, if that is how `midiPlays` is set. It should also check that a typed key followed by more than `kQuietUnits` units without a report gives two repaints and a MIDI-note key does not. Finally, recording and replaying a session that mixes reports and midi lines must give the same engine reports unit by unit.